The app wakes up every 10 seconds to scan all network interfaces, even when it is otherwise idle. This happens because the update check's network access manager pulls in Qt's bearer layer, and nothing here uses the results. The app should stop this periodic polling so it sits quietly on the desktop and wastes less power.

Right now main only sets QT_NO_THREADED_GLIB before building the application. Nothing stops Qt's bearer management, which the update check's QNetworkAccessManager loads. That layer polls every interface on a 10 s default. We never read what it finds, because the certificate tracks the addresses on its own timer. Qt reads QT_BEARER_POLL_TIMEOUT from the environment, so I'll set it to std::numeric_limits<int>::max() the same way, which needs <limits>. It only takes effect if the user hasn't set the variable, which keeps an explicit override working. Like the GLib variable, it has to be in place before the application object and the access manager exist.

Avoiding QNetworkAccessManager altogether would mean reworking the update check, and that is more than this needs. In the same effort to cut wakeups, the CUPS event interval goes from 2000 to 3000 ms. A test should check three things: the variable is set when it was absent, it is left alone when it was present, and an update check still succeeds.